The program preview reads the whole program file into memory before it shows it, so a very long program costs as much memory as its size. The preview should read the text only as it is shown, and keep no copy of the file. Previews of programs copied from the machine by FTP should work the same way.

Today TfrmPreview takes the program as a std::string. Its callers read the whole file with QFile first: the local preview, the remote FTP preview and the bench. ProgramLines is a QAbstractListModel behind a QListView. It stores a 32-bit offset for every line and builds each row from the string it holds. For a large program that means the whole text in RAM plus one offset per line, and those offsets cannot reach past 4 GB. I'll add a second constructor that takes a std::unique_ptr<kv::program::ProgramText>, so a TextInFile can stand in for a string. ProgramLines then keeps only every Stride-th line start as a 64-bit offset. From the nearest stored start it walks forward to the row it needs, and it remembers the last row it found, so scrolling in order stays cheap. The row count is capped at INT_MAX.

A QListView asks its model for every row's size, and that is too slow here. So I'll replace it with a ProgramTextView that uses the fixed row width measured while counting lines, and lines_ becomes a unique_ptr. I'll keep the string constructor for text that is already in memory. The GUI test should click a row through rowRect and check currentRow. It should also check that the Down arrow moves the chosen toolpath line from one block to the next.